The help guide window cannot be closed from the keyboard. Pressing Esc, or the desktop's usual close key such as Ctrl+W, does nothing. Users expect these keys to close it, as they do in other help windows. Asking for help again afterwards should bring back the same window.

MakeWindow builds the guide window as a plain QWidget. Inside it sits a browser in a QVBoxLayout with zero margins. Nothing in it reacts to Esc or to the platform's close binding. The only way to close it now is with the mouse or the window manager. Focus normally sits in the QTextBrowser, so whatever I add has to fire even when a child widget holds focus. A QAction added to the window does this, because its default shortcut context is the window. I take the platform's keyBindings for QKeySequence::Close, add Qt::Key_Escape to them, and connect triggered to QWidget::close. This is better than overriding keyPressEvent in the browser: the bindings follow the desktop, and I don't need to subclass anything.

Closing only hides the widget, so the viewer should keep the same window and show it again. I still need to check that HelpViewer does not delete the window when it closes. The test should send Esc and Ctrl+W to the browser, check that the window ends up hidden, and then check that ShowHelp brings back the identical window, visible.